When the data folder disappears or can no longer be opened mid-session, the program exits with a message. It always uses the wording for the case where no input is in progress. Callers that notice this while the user is entering data should get the message meant for that situation.

Right now `Bei_verlassenem_Datenordner_beenden` takes no argument. If the employee file has been read (`Mitarbeiterdatei_gelesen`) and `Datei_öffnenbar(Pfad())` fails, it calls `Programmabbruch` with `Datenordner_verlassen_Meldung(false)` and "NoLog". `Datenordner_verlassen_Meldung` already takes a flag, `eingabe`, but this exit path pins it to false. So a caller that runs while the user has input pending cannot get the matching text. I'll add a `bool eingabe` parameter and pass it through to the message. The check and the "NoLog" abort stay as they are.

The declaration in the header has to change too. I still need to look at every existing call site and decide whether it passes true or false. The current behaviour is always false, so that is probably the answer for most of them. I could give the parameter a default of false, but requiring it makes each caller state its context. A test should pin both paths: with the folder made unreachable after the employee file is read, each flag value produces its own message text from `Datenordner_verlassen_Meldung`. Nothing should happen when the employee file was never read.